When listing an archive by walking its local headers, one bad length field in a header can derail the whole walk. If an entry written without a data descriptor has a wrong size or extra-field length in its local header, the walk lands in the middle of data and gives up there, even though the central directory still gives the right values. Separately, repairing the header of an empty entry takes the first plausible name and extra length without checking. The listing should recover these entries from their central records and keep walking, and should do so only when the evidence supports it.

RepairHeaderByRecord tries candidate name and extra lengths for a damaged local header, in a fixed order. For each one it checks that the data that follows matches the central record: it must decode whole and carry the record's CRC. When the uncompressed size is zero that test is skipped, so the first candidate that fits inside the file wins. With data of no bytes every place decodes trivially, so that rule is a guess. A wrong extra length puts dataStart in the wrong place, and the walk after it starts in the wrong spot. What does pin an empty entry down is what must come right after it: the next record, or a zero-byte data descriptor when the header's flags (fixed[6]) set kFlagDataDescriptor. OLMEntryEndsAt already makes that check for the walk. So I'll call it with a size of zero and the descriptor flag taken from the header.

The second problem is a walk that reaches a position holding no valid header. The entry walked last may simply have had wrong lengths in its local header. I'll add RereadLastEntryByRecord(position), which reuses the record search: FindRecordsFrom runs once, guarded by m_recordsSearched, and repairs the entry from m_foundRecords. It has to decline in several cases. It declines outside local mode, and when there is no last walked header. It declines when that header was already repaired, so one entry cannot be reread twice. It declines when the header sets a data descriptor flag: such an entry was placed by where its data was found to end, not by its lengths, so rereading it proves nothing. The entry is already listed under its header's name, so I accept the reread only if OLMStoredName agrees between the walked and the repaired entry. If the repaired entry ends exactly at position, nothing changes, and I decline that too.

RepairHeaderByRecord probably records its result in m_repairedHeaders, so when I decline after it succeeds I erase that entry again before returning false. On success NoteRepairedHeader reports the damage, and m_walkPosition moves to the entry's real end. The walk's step logic still needs to call this function where it now breaks off, before it reports the entry as lost. That caller lives elsewhere and needs a look.

Tests should cover these cases. An empty stored entry with an ambiguous extra length should be repaired to the place where the next record follows. An entry with a wrong compressed size in its local header should be reread and the walk should go on. A record whose name differs should not be reread. An entry written with a descriptor should be left as it is.